The frame pool's worker can pile up check messages in its thread queue, and a Win32 queue takes only 10 000 posts. Once it is full, a quit can be refused and stopping the pool hangs. Tests need to simulate refused posts and watch queue depth on every platform.

Right now the Windows backend's postThreadMessage passes straight to PostThreadMessageA, and waitMessage wraps GetMessageA. The other backend's pair works directly on its own locked queue. The pool calls platform::postThreadMessage for every hand-out and return, and it ignores the result, so a refused quit leaves the worker waiting and stopWorker waiting with it. To test the pool's fix, I need a way to make the next few posts of one message fail, and a count of how many posts of a message are waiting. I would rather not write that hook twice, once in each backend. So I rename the backends' functions to systemPostThreadMessage and systemWaitMessage. The names postThreadMessage and waitMessage probably move to a shared layer that applies the hooks and then calls down, so the pool's call sites stay as they are.

The shared layer must count a message as queued only when the system post succeeds, and stop counting it once a wait takes it off the queue. It should probably report a faked failure without posting at all. Tests should check two things. A quit refused five times still lets stopWorker return well under its 10 s timeout, and destroy still ends. Across 2000 releases, at most one check ever waits in the queue.